Today the only way to learn whether a command call would be refused is to make the call itself, and that starts the work. A caller that wants to validate arguments up front needs something else: for example, checking before queuing a command, or before handing it on to another side. That caller should get the exact refusal a real call would reply, an unknown command or a bad argument with the same message, or nothing when the call would go ahead. It must not run the command or touch the disk.

CommandHandler::call does everything in one go today. It looks the name up in commands(), replies kUnknownCommand if it is absent, and builds an ArgumentReader so the entry's prepare can decode the arguments into Work. It replies kBadArgument with the reader's error if decoding fails. Otherwise it runs the work inline or through run_on_worker. Decoding and dispatch are fused, so nothing can ask "would this be accepted?" without it also running.

I'll move the lookup and decode into a single internal prepare function. It returns either the refusing CommandOutcome or the pair of RunsOn and Work. call then only dispatches on that result. A static check_arguments calls the same function and drops the Work. Sharing one path is the point: writing a second validator next to the table would drift, and the error text would stop matching call's. Because the Work is never run, check_arguments can pass a null event sink. That assumes each command's prepare only captures the sink and doesn't use it while decoding, which I should confirm across the table. It needs no handler instance, so it can be static and callable from any thread.

The test should cover four things. Valid extract_keyframes arguments give nullopt. A fractional minSceneFrames gives kBadArgument with exactly the error that call returns for the same arguments. An unknown name gives kUnknownCommand. The output directory still does not exist afterwards, which shows nothing ran.